Several benchmarks each carry their own copy of the code that writes a synthetic 4-port touchstone file, and the Qt benchmarks repeat the same startup boilerplate. The copies have already drifted apart. They should share one generator and one startup path so the benchmarks stay consistent.

In this parse benchmark, MakeFourPortFile opens an ofstream in the temp directory. It writes a "# Hz S RI R 50" header, then RECORDS (16001) records. Each record is a frequency followed by four lines of four RI pairs, formatted through snprintf. The session benchmark has a near-copy that takes a file index n and varies the angle and magnitude with it, so traces differ. The two Qt drawing benchmarks also duplicate the same offscreen-platform main. I am pulling the file writer into a shared BenchSupport header as WriteFourPortFile(path, records, variant). Both callers keep only their path logic. Here I pass variant 1, and the session benchmark passes n. Qt startup moves into RunQtBenchmarks there as well.

One catch is that the two copies are not identical. Even at n equal to 1, the session version scales magnitude by 1/(1+r+c), and this one uses a flat 0.5. Whichever formula the shared writer keeps, this benchmark's data will probably change slightly. The byte layout and record count stay the same, so parse cost should be comparable, but old numbers may not match exactly. A quick check should confirm that the generated file still parses to 16001 records at 4 ports.

Separately, CS2pData gains a public static UnitFactor. This replaces two identical file-local copies.